On a serial port a printer's answer can start with the NUL that ended the answer before it, because that NUL arrives late. When this happens, the query treats the whole answer as empty. A model name is never matched, a switch number is refused, a text field is shown blank, and the maker check fails. Each answer should be read as its text with the NULs at both ends removed. A NUL inside the text must stay. The log must still record the bytes exactly as they came in, and the maker name, its check and the welcome message must all use that same cleaned value.

The value of an answer comes from replyValue, which today keeps the text up to the first NUL. That fits USB, where the terminator is dropped, and also serial, parallel and TCP, where it trails the text. It fails when a serial answer begins with the previous answer's late terminator. Cutting at the first NUL then leaves nothing, so "\0KT-4000\0" reads as an empty model name and a switch reply of "\0" "5\0" reads as no number. That one leading byte explains every symptom in the text, switch, model-name and maker queries.

The fix I want is to drop the NULs at both ends and leave the middle alone. The code offers trimPadding as a nearby alternative, since it already strips NULs at both ends, but it strips blanks as well. A text reply or a maker name with meaningful spaces would then change, and the switch cases already treat leading blanks as their own concern ("  7" parses to 7). Another option is to skip leading NULs and then still cut at the next NUL. That would silently truncate a value with an embedded NUL, so a text query answering "\0y\0" "2\0" would show "y" instead of "y\0" "2". I'd rather keep whatever lies between the end NULs than guess which part is real. I'll rewrite the replyValue comment and the trimPadding comment that refers to it to say this.

The maker query needs the most care. I want the stored maker name, the check for the maker word, and the welcome message all to come from the same trimmed value, while the log line keeps the raw answer after "getMakerInfo-->". That means "\0TALVORIN\0" succeeds, shows "Welcome to TALVORIN world." and stores plain "TALVORIN". "X\0TALVORIN" also succeeds because the word is found behind the inner NUL, and both the stored name and the message then include the whole value with its NUL. I still need to check how getMakerInfo gets its value today and make sure it goes through replyValue, not the raw reply.

The edge cases are a reply of a single "\0", which must become empty (no maker, and a model-name retry as before), and a plain empty reply, which stays a failure. The USB-style answer with no NULs must come through unchanged. The existing trailing-NUL cases, such as "5\0" and "KT-4000\0", must keep working.

On the test side, the switch table gets a leading-NUL row expecting 5. The text-query loop gets a second answer, "\0y\0" "2\0", whose shown text must be "y\0" "2". This pins both the dropped edge NULs and the kept inner one. The model-name table gets "\0KT-4000\0", giving caption "KT-4000" after one attempt with the raw bytes logged. The maker test needs a std::string reply so it can hold NULs, and a separate expected maker name so stored and logged values can differ. It also needs success decided by the ok flag rather than by whether a message is given. For the "X\0TALVORIN" row I'll build the expected welcome text from the maker name rather than write it out.

Other queries that read replies, if any, probably go through replyValue too. I should check that none of them relied on cutting at an inner NUL, because after this change they will see everything up to the last non-NUL byte.